When the lint checks report a damaged or missing KOZPONT.DEF, the message quotes the text Ordovan itself would show, but any accented letters in that quote can come out garbled instead of as readable text. The quoted text should appear correctly in the report, matching what the user actually sees on screen, so they can recognise the error and search for it.

Right now the central-file checks build their messages by copying `tx::CentralDamaged` and `tx::CentralMissing` straight into a `std::string` and joining them with UTF-8 text. Those text constants probably hold the bytes Ordovan displays, most likely in the Windows code page, because the same code already converts folder bytes with `Cp1250ToUtf8`. Joining raw code-page bytes into a UTF-8 message is what garbles the accents. I am wrapping each quoted text in `tx::Utf8` at the point where it enters a finding. There are three such places: the empty-field error, the application-folder error and the missing-file error.

I could call `Cp1250ToUtf8` on each text directly. A helper on the `tx` side is better, because the texts module stays the only place that knows how its strings are encoded. The texts themselves keep the exact bytes Ordovan uses. The same conversion is needed wherever `tx::` texts reach UTF-8 output: the list checks quoting `MacroUnknown1` and `MacroUnknown2`, and the window design captions. I still need to look through the rest of the project for other direct uses. A test should check that the missing-file finding's message is valid UTF-8 and quotes the expected text exactly, and that the exit status stays 200. Similar checks should cover the empty-field error and the bad application-folder error, with status 201.